The dictionary's ranking too often puts a rare word first. A verb typed exactly beats an everyday noun, and written Sino-Japanese nouns that take する beat plain words read the same way (機能 over 昨日). A learner's everyday word should come first far more reliably.

Today the header's DictForm carries `priority`, `common`, `basic` and `newsRank`, and DictEntry carries only `wordClass` and `usuallyKana` from the grammar lines. Ranking can therefore not tell a newspaper mark from a basic-vocabulary one inside `priority`. It also cannot see that a noun takes する. So I add `news` to DictForm, which holds the part of `priority` that came from news1 (2) or news2 (1). The ranking can then weigh that part less, since first words like 下 or 家 are seldom newspaper words on their own.

I also add `takesSuru` to DictEntry, set in the grammar reader whenever a grammar line contains "takes the aux. verb suru". The ranking can then penalise those nouns. ParseDictHead reads the grammar lines, not only the word class, so its comment should say that. When marking, news2 must not overwrite an earlier news1. The installed-dictionary test, which puts everyday words first, should hold at the stricter share.